The window, window-hide, window-get and frame-rate command bodies find their arguments by bare numbers. There is a hand-written enum from 1 to 26 for the window command, and literals 1, 3..18 and 1, 2 elsewhere. Those numbers repeat what the command catalogue already knows. Nothing ties them to it, so a reordered or inserted argument in the catalogue silently makes the code read the wrong slot. The argument positions should come from the catalogue's own argument names, so that a mismatch fails at build time instead of misbehaving at run time.

Right now this file declares a WindowSetArg enum that simply counts upward from argNumber = 1 through argResizable. hideWindow reads a.integer[1] directly. queryWindow reads the window number from slot 1 and scans slots 3 through 18 inclusive to find the first selector given. frameRateCommand passes slots 1 and 2 to setFrameRate. Every one of those numbers is an assumption about the order of arguments in the command catalogue, and nothing checks it. The handlers file that builds WindowCommandArgs has its own literal slot numbers (28, 100, 105, 106, 107) and a literal argResult = 2 as well.

The cause is duplication. The catalogue is the source of truth for each command's argument list, and the C++ code keeps a second hand-copied version of it. The shared header formats/command_slots.h gives compile-time access to the catalogue: slot constants such as slotWindow, slotWindowHide, slotWindowGet and slotFrameRate, and argOf(slot, name), which yields an argument's id from its name. I'll use those everywhere. Because argOf is constexpr, I can keep the existing constant names (argNumber, argCaption and so on) as constexpr ints. The rest of setWindow then reads the same, and a misspelt or missing name probably fails to compile instead of quietly producing a wrong index. Keeping the enum and adding static_asserts against the catalogue was an option, but that still leaves two lists to edit, so I prefer deriving the values.

Some catalogue names differ from my C++ names, and I need to map them with care. argFullScreen is "fullscreen", argToggleMaximize is "maximize", and the number argument is "window". For the hide and get commands I'll define a local argWindow from each command's own slot rather than reusing argNumber from the set command. Those are different slots, and even if the positions match today, nothing promises they stay matched.

The selector range in queryWindow is the subtle part. The loop walks a contiguous id range and takes the first one given. I'll bound it by argOf(slotWindowGet, "exists") and argOf(slotWindowGet, "minimized"), keeping the inclusive upper bound. That relies on the selectors staying contiguous in the catalogue, with exists first and minimized last. I still need to check that "result" lies outside that range. It used to be slot 2, just below the old lower bound of 3, and the handlers file now takes argResult from argOf(slotWindowGet, "result"). The switch on selector inside queryWindow compares against the specific constants, and I need to confirm those still line up with the catalogue's names too.

Other parts have to move together with this. The window command handlers lose their local slot constants and runBody uses slotWindow for cmdWindowSet. The tray icon, array and menu files get the same name-based treatment. writtenArguments fills ids from 1 up to windowCommandArgCapacity. That capacity has to cover the largest argOf value the window command returns, and I should check it holds even if the catalogue grows.

For tests, the key thing to pin down is behaviour parity. Every window, windowHide, windowGet and frameRate call should reach the same fields as before. In particular, each windowGet selector from exists through minimized should return its documented value, and the result argument must never be taken as a selector. A build-level check is also worth having: a wrong name passed to argOf should stop compilation.